Several test files each define their own helper that serializes an RT_Message or RT_Request into a byte vector, and the copies have drifted apart: different slack sizes, and one skips the length check. One shared helper should serve them all, applying the same checks everywhere.

Today this file's local `serialize` does four things. It allocates `m.size() + 16` bytes filled with 0xEE. It checks that `serialize` returns `RT_NO_ERROR` and that `written` equals `m.size()`. It then trims the buffer. The RT_Request test does the same with 8 bytes of slack. Another RT_Message test allocates exactly `m.size()`, never compares `written` against `size()`, and only checks the error code and trims. The copies are meant to be the same thing, but they quietly check different amounts.

I'll move the helper into a shared test header and pull it in with a `using vorn_test::serialize` declaration in each anonymous namespace. That keeps the existing call sites unchanged. The shared version has to accept both RT_Message and RT_Request, probably through overloads or a template; I still need to confirm it does. It should keep the stricter behaviour: some slack past `size()` so an overrun stays inside the buffer, an error-code check, and the `written == size()` check. That way the exact-size copy gains the length check instead of the others losing it. Every file that had a copy needs the include. Existing round-trip and byte-comparison tests should keep passing unchanged. That shows the shared helper produces exactly the bytes the local copies did.